Each section of the vehicle page (photos, documents and the others) adds records in its own callback-driven way. They pick files, ask for details, move focus to the new row, save, and report failures, but each does these steps in its own order with its own guards. Because of that, behaviour drifts between sections. The keyboard does not always land on the new record, and a failed save is not always explained. Nothing says clearly what happens when the page closes mid-flow, for example when the lock closes it just after Save. Adding should work the same way in every section. What the owner answered should still be saved after the page goes, and nothing should touch widgets that no longer exist.

Today `pickLocalFiles` takes an `onPicked` callback and uses `bindResult` against `from`. It filters to local paths and calls the callback only when some remain. On failure it shows "Could not open picker: " with the error text. The photo and document files each have their own `importDroppedFiles` / `importAndReport`. Each one builds a `CopyProgress`, makes a `CopyProgressDisplay`, and binds the service call with two lambdas that both call `finish()`. The notice step is duplicated, and the add flows (`addPhotosFlow`, `addDocumentsFlow`) chain callbacks through a `picked`/`confirmed` hook. Every section copies this plumbing, so a single rule about the order of ask, then land focus, then save is hard to keep.

The code already leans on QCoro and `LifeGuard`/`guardedBy`, so I want to make these steps coroutines. `pickLocalFiles` will answer `std::optional<QStringList>`: nullopt when the owner cancels or picks only non-local files, when the picker fails, or when `from` is gone. It takes its string arguments by value, because a coroutine must not hold references past its first suspension. `importFiles` will own the progress display. It finishes the display whether the copy succeeds or throws, and shows the notice only when the text is non-empty. If `from` dies mid-copy it does nothing afterwards, because the display was parented to it. On top of these I'll add a `DetailSection` base. It holds `ShellServices` and provides a template `addAndLand(ask, landIn, save)`. That awaits the ask and stops on an empty answer. It calls `focusNewRowOnceShown` only if the section is still alive. Then it always awaits the save, so an answer given just before the lock closed the page is still stored. A thrown error becomes "Could not save: …" only while the section lives. I considered keeping callbacks with one more shared helper, but the alive checks between suspension points are much clearer written inline in a coroutine.

The callers have to change as well. Photos and documents become thin wrappers that hand `importFiles` a lambda capturing by value, or the service by pointer. The document flow becomes `askForDocuments`, which picks files and then asks `DocumentDetailsDialog`. Every section widget should derive from `DetailSection`. Any save lambda must capture by value, because it can run after the section is destroyed. That is the one way this can go wrong, so the header comment must say it plainly.

Tests should pin down several cases. A cancelled pick yields no save and no focus change. A failed picker shows its notice and answers nothing. A save that throws shows "Could not save:" while the section lives and stays silent once it is destroyed. Destroying the section between ask and save still performs the save. A copy that throws hides the progress without any notice, and an empty notice string shows nothing.